The simulator misbehaves in two fault scenarios. After a restart, the listening state can carry over stale from a previous run. After a wrong-header fault hits a blockless packet numbered 0, the simulator does not expect the bare header the program sends to re-request it. Both should match what the real device does, so fault tests are reliable.

In Start, the port is bound and then only listened on right away when refuseSeconds is zero or less; otherwise it stays bound but not listening for a while. Nothing in Start resets listening_ before that branch, so a simulator that is started again can keep a true value from the earlier run. Setting listening_ to false before the branch puts every Start in a known state. The listen path probably sets it true afterwards, which still needs a check. In Serve, a wrong-header fault overwrites byte 3 with 'X' and marks the packet wrong. The program then re-requests that packet the same way it asks for a dropped one.

For a packet with no block and packetNumber 0, that request is a bare header, so bareHeaderExpected must be set. Otherwise the simulator probably misreads the retry. I limit this to the same condition the drop path presumably uses rather than setting it for every wrong header. A test should inject wrongHeaderAtPacket on such a packet and check that the transfer recovers. It should also cover a restart under refuseSeconds and check that connects are reset.